Two things go wrong today. When a windowed run gets SIGINT or SIGTERM while an update is under way, it goes quiet: the sender gets no word on standard error and the window shows nothing. Whoever stopped the program cannot tell what is happening or when it will end. The run should say the stop at once on standard error and in the window, end by itself when the transfers under way have finished, and report each printer's result. Second, a silent run treats a printer it found but could not offer for an update (query failed, no matching firmware) as if it were not there. It should count as a failure, with the reason given.

At present, RequestStop sets the stop flag and the stop exit code. In a windowed run it calls FinishStopped only when no update is under way; otherwise it returns quietly and the update run finishes things off later. The signal handler in the mediator ignores which signal arrived. I will make RequestStop take the signal number, with a default of 0 meaning none was named. Then a windowed run can print "stopped by SIGINT/SIGTERM" to stderr at once, show a status line in the window, and return, because the update run still calls FinishStopped at its end. The silent run returns early and keeps ending by its own road, with its report. The stop-signals helper also gains a last-words handler for the second signal, so the install log can be closed as cut short.

Printers that were found but not offered are the second gap. The query thread and QueryKovr set DeviceStatus_NotApplicable in several places, but no reason is kept. I am adding m_notOfferedWhy, a map from entry to reason under m_listLock, filled by a NoteNotOffered helper that holds the lock. QueryKovr emplaces into the map directly, which probably means it already runs under that lock; I still need to check. I use emplace so that the first reason given is the one kept. m_notOffered then holds the silent run's failures, and RunSilentUpdate appends them to m_outcomes before ReportOutcomes, so they affect the exit code. I still have to find where m_notOffered is built from the map and make sure the map is emptied along with the list.

For tests: send SIGTERM during a windowed update with stalled uploads. Check that stderr names the signal right away, that the dialog shows the stopping text, and that the program exits with the stop code and no summary to confirm.